The chart samples have no compliance-check chart, meaning two bar series side by side where the page colours each point, "Actual" in lime and "Referencia" in gray. Without one, nothing shows how the legend marks a series whose points all share one page-set colour. Add this sample and register it with the other chart kinds.

The samples file already builds charts such as Lineas and Servicios, each by creating a TChart, adding series and filling in points. Servicios already colours its bars explicitly, but there is no sample where a page colours every point of a series in the same colour. That case is exactly where the legend swatch matters. The series also has LegendColor, which returns the colour of the first point when every point matches it and otherwise falls back to color_. A sample with two bars per series, lime for one series and gray for the other, exercises the shared-colour branch. I pass the colour through AddXY per point rather than setting a series colour, because that is how the page does it.

I keep the default 3D look and put the legend at the bottom, with the axis titled "kwh/m2". Besides writing the Cumplimiento function, I have to register it in the kinds table as "Grafico-BarrasCumplimiento" so it gets rendered. A test should pin down that each series' legend swatch shows lime and gray, not its series colour, and that the bars sit side by side.